At high message rates every display window redraws each time data arrives. The charts and panels flicker, work is wasted on frames nobody sees, and the interface can fall behind the incoming stream. Redraws across all seven data windows (main, position, statistics, satellites, visual, profile and SNR) should be paced to a steady frame rate. Each window must still show the latest data it received. Data that has been cleared must never come back on a later repaint.

Right now `AppContext` builds the `DisplayRouter` from a `RoutedWindows` bundle. That bundle holds references to six forms plus a list of the seven form widgets, which the router probably uses to trigger repaints as messages come through. So redraw frequency follows message frequency. The SNR form shows the problem plainly: `redrawSnrChart` clears and repaints the chart on every call.

I want one object that owns redraw timing and sits beside the router. It needs the same seven widgets to schedule updates. It also needs each form through a `HeldDrawing` interface, so it can tell forms to hold their drawing and later release them. `AppContext` constructs it first and passes it to the router by reference, and the widget list leaves `RoutedWindows`. I could have let the router throttle itself, since it already holds the widgets. But the hold/release contract belongs to the forms, and keeping it separate leaves routing about routing. Because the router keeps a reference, the pacer must outlive it, so the destructor resets `pacer` right after `router`. The forms themselves are probably torn down later in the destructor; I still need to check that ordering. Every form also has to implement the interface, which touches several other files.

In the SNR form, redraw now copies up to `kept_.size()` satellites into `kept_` and sets `chartKept_`. It paints only when `drawingHeld()` is false; otherwise `drawKept` paints later. `clearSnrChart` resets `chartKept_`, so a deferred `drawKept` after a clear returns early instead of restoring stale bars. Tests should cover four things: a held form defers and then draws the newest data on release, a clear prevents stale redraws, input larger than the buffer is truncated, and teardown never touches a destroyed pacer.